The package identifier used to name private temp folders for pre-install scripts, redistributable installers, the post-uninstall script and the writability probe is a fixed compile-time constant. It should come from the release's actual identity, so that different releases or builds don't share or collide on these names.

Right now write_script in this file calls platform::create_private_directory with a prefix built from kPackageId plus a dot, and then names the script inside that folder after the process id, the script id and the file name. The redistributable installer, the post-uninstall script writer and is_directory_writable do the same thing with kPackageId. The value is baked in at compile time, so it cannot reflect the identity of the release that is actually running. I want every one of these call sites to ask the release identity at runtime through package_id().

I'm making the change at each call site and including release_identity.hpp where needed, rather than redefining kPackageId. A constant can't carry a runtime value, and keeping the symbol would quietly leave a second source of truth. The prefix format itself does not change, only where the value comes from. I still need to check whether anything else uses kPackageId. A test should confirm that the folder prefix, the .bat name and the probe name all track package_id().